Decoding a single snapshot is slow and memory-heavy for large trees. A snapshot of a big tree holds tens of thousands of folder sizes, and reading one back first builds a complete in-memory JSON document before anything is taken out of it. I want a single snapshot read directly from its text as it is parsed. It must accept and refuse exactly the same inputs as the current reading: every key required, unknown keys of any shape ignored, the last value of a repeated key kept, and the same rules for ids, timestamps and sizes. The legacy list format can stay as it is.

Today `Snapshot::decode` calls `parse(text)` and hands the whole document to `snapshotFromJson`. For a large tree that document holds one node per folder entry, and every node is thrown away once the values are copied into the snapshot's size map. That intermediate tree is the cost I want to remove. `decodeList` uses the same path and can keep it.

I'll write a SAX handler over nlohmann's `json_sax` and drive it with `json::sax_parse`. It tracks depth. Depth 1 is the top-level object, and depth 2 inside `folderSizes` is the size entries. Anything deeper, or under an unknown key, is walked and ignored. I considered a hand-written scanner instead, but the SAX interface gives me the same lexer, strictness, UTF-8 handling and trailing-text rejection as the parsed path. That is the easiest way to get identical verdicts.

Matching the acceptance rules exactly is most of the work. I don't want two copies of each rule, so I'll share them. `parseUuid` gets an overload that takes a plain string, and the json overload delegates to it. The id is kept as raw text and only validated in `result()`, so a repeated id behaves like the parsed path: the last one is kept and then checked. The fraction-but-whole test leaves `parseInteger` and becomes `wholeNumber`, which the handler uses for float sizes. Unsigned values above `INT64_MAX` count as not whole. `takenAt` still accepts any finite number, including an unsigned value too large for int64.

The awkward case is repeated keys, which parsed JSON resolves as last-one-wins. If a top-level key gets a value of the wrong shape, I reset whatever that key had set: a string for `takenAt`, an array for `rootPath`, a number for `folderSizes`. A new `folderSizes` object clears the sizes gathered so far. Inside the sizes object, a repeated path overwrites via `insert_or_assign`. Anything other than a whole number there fails the whole read, and that covers strings, null, booleans, nested objects, arrays, 5.5, 1e30 and values past int64. A top-level array or bare scalar is refused. A top-level string isn't refused in the handler, but it never sets `finished_`, so `result()` returns nothing. Empty input and trailing text fail inside `sax_parse` itself.

`result()` requires the object to have closed and all four keys to have been seen with usable values. It then moves the collected map into the snapshot. That map is probably the same `std::map<std::string, int64_t>` type the parsed path fills, but I should confirm that. I also need to check that nothing else calls `decode` expecting the document-based behaviour.

The test should compare both readers on the same inputs: `decode(text)` against `decodeList("[" + text + "]")`, requiring both to accept or both to refuse. When they accept, id, rootPath, takenAt and folderSizes must be equal. The inputs should cover the fixture, empty and unordered sizes, repeated paths and repeated `folderSizes` keys (including one replaced by a number), and whole floats next to int64 max. Each bad size type needs a case too. The rest are deep unknown keys that include a nested `folderSizes`, wrong-typed id, takenAt and rootPath, a huge unsigned takenAt, trailing text, invalid UTF-8 in a key, missing keys, an unclosed object, and an array, string, number and empty text at the top level.